When a listing or summary is printed on paper other than the job's own (landscape, a smaller or a taller sheet), its A4 pages are simply shrunk onto that sheet. Rows come out smaller than necessary, landscape sheets waste space, taller sheets gain no extra lines, and "Strona n z N" counts A4 pages, not the sheets printed. The printout should instead be laid out again for the chosen paper. Rows should keep their own size wherever the width allows, shrink only by width where it does not, and never be enlarged. Pages should fill to their footer and be numbered per sheet. The preview and later prints should be unaffected.

Right now PrintFromPreview always prints the pages recorded between Start and Quit, which were laid out on the job's own tPageWidth by tPageHeight. If the dialog picks other paper, FitPageOnPaper works out one scale factor and centres each page on the sheet. That is why a landscape sheet gets tiny rows, a taller sheet gets no more lines, and the page count stays the A4 one. The recorded commands have their positions and page breaks already fixed, so replaying them at a new size cannot make lines flow differently. The only real cure is to write the document again.

So the caller has to supply its writing once more. I'll give the print object a callback, LayOut, which the caller sets between Start and Quit. TMDIChild will move its writing into WritePrintout and set it there. If the callback is missing, the old shrink-to-fit path stays. To write again I have to begin a recording exactly the way Start does. I'll split the page-setup half of Start out into BeginRecording. Start will also remember AutomaticPaging and Measurement as m_jobPaging and m_jobMeasure, because the caller changes them while writing. The close-the-last-page logic in Quit, which drops a blank last page or else writes the header, footer and page number, becomes EndLastPage so the re-layout can finish the same way. I'll also restore the first page's font, pen and brush from its StartState before writing again.

The page geometry is the sheet's full rect in inches divided by a factor. That factor is the smallest of 1, paper width over job width, and three times the paper height over job height. Because it never goes above 1, nothing is enlarged. Width sets the shrink, unless the paper is shorter than a third of the job's height. The factor of three keeps any page at least a third of the job's height, so the header and footer still leave room for lines. The new layout is always portrait, because the sheet's rect already carries its orientation. If both sides are within 0.1 inch of the job's, I treat it as the same paper and skip the re-layout, since a paper's table size and its exact size differ slightly.

The preview's pages must come back afterwards. Before writing again I'll move the pages, totals, font stack, layout state, page size, orientation, scale, paging and measurement into a kept JobDocument. RestoreJobDocument puts them back. A qScopeGuard in PrintFromPreview makes this happen on every exit, and EndJob calls it too and clears LayOut. That way a second print starts from the job's own paper again. After the re-layout, m_recording goes false and I set AutomaticPaging false and Measurement to inches, probably so that the printing path reads them the way it does for a finished job. The chosen first and last pages carry over into the new pages.

Page ranges need care. The dialog runs before the re-layout, so its upper bound can't be the job's page count. MostPages gives a ceiling: the page count plus every commNewLine, since each page holds at least one line. I pass that to SetPrintOptions when LayOut is set, and 0 otherwise. If the chosen first page is beyond what the new layout produced, I show a message giving the real count and print nothing. I don't quietly clamp the start page.

The tests should print to PDF and read word boxes with pdftotext -bbox. They should check that row heights match A4 where the width fits and shrink by width otherwise, that each row sits at the left margin and appears once with its cost, and that pages fill down to the footer. "Strona n z N" should sit centred above the bottom edge and count the new pages. A second print with the dialog left untouched should be on the own paper, a print from the preview should leave the preview's pages unchanged, and the summary tab should behave the same way.